When another program holds the relay's port, the link just keeps waiting for the relay and never says why. The user should be told once that the address answers, but not as a relay, with a hint that --zmq-port picks another port. That way they are not left waiting forever.

Today the reports track whether the relay is unknown, reached or lost, and the device's state as last told. A connection that some other program answers fails before the handshake. It never raises a reached or disconnected report, so the user sees "waiting for the relay" and nothing else. The receive thread should notice connection attempts that end before the handshake, probably through the monitor's connect-retried event plus a handshake timeout. It should then call a new function, relay_not_a_relay. That function says "ENDPOINT answers, but not as a relay: is another program using the port? (--zmq-port chooses another)".

Retries repeat, so the message needs its own flag. A flag of its own is better than another value in the Relay enum, because the relay can still be lost while this is true. The flag clears in relay_reached, so after the relay comes back and goes again, a new squatter is news. A test should call the function twice, then reached, lost, and twice again. It should expect the message exactly twice, interleaved with the reached and waiting lines.